The outline tool includes `<malloc.h>` and calls `mallopt(M_MXFAST, 0)` without any guard, so it will not build on platforms whose C library is not glibc. It should still build on those platforms, while keeping the allocator tuning wherever glibc is actually in use.

Before it scans, `RunOutline` calls `mallopt(M_MXFAST, 0)`. This turns off glibc's fast bins. Otherwise the many small blocks the scan frees pile up and get merged in one long consolidation. Both the include of `<malloc.h>` and `M_MXFAST` are specific to glibc. Other C libraries may not ship that header, or may lack that call or constant. I plan to put both the include and the call under `#if defined(__GLIBC__)`. That keeps the tuning where it helps and compiles to nothing everywhere else. I do not want to check for the header's presence instead, because a header that exists still may not offer `M_MXFAST`.

I also need to fix the comment. The consolidation now costs about a third of the run, not a fifth, since the decoding step elsewhere is getting faster. Behaviour on glibc does not change. The real test is a build on a non-glibc target, plus a check that outline output is the same on glibc.